Repainting the editor gives the user no sign that anything is happening when a repaint of the visible rows is slow, so the window just looks frozen. The per-row data that painting depends on should be ready for the whole visible range before drawing starts. While a repaint is in progress, the parent should show a short "painting" status, and that status should be cleared when the repaint finishes.

Right now `PaintRect` works out `first` and `last` from `topLine` and the line height. It clamps `last` to `rows - 1`, or to 0 when there are no rows, and takes a `PlatTickCount()` start time. Then it goes straight into painting each row. Nothing prepares the per-row data for that range ahead of time, so any expensive work happens in the middle of drawing. The user gets no feedback during it. I want a single fill pass over `first..last` to run before the DC is touched, and I'll pass it the start tick so it can probably bound its own work. I'll skip it when `rows` is 0, because `last` is forced to 0 then and there is no row to fill. The search highlighter ranges leave `EditorWindow`. They probably move into that cache layer, so I still need to check every place that read `highlight`.

For feedback, I'll raise the transient status only after the text clip is set up, just before rows are painted. I'll keep the bool it returns. `EDN_PROGRESSEND` goes to the parent after `RestoreDC`, and only if the status was actually shown, so the parent never gets an end without a start. A test should check three things. An empty document does not fill caches. The fill covers `first` through `last` inclusive. Progress-end is sent exactly once per repaint that showed the status, and never otherwise.